When a WMF is converted to EMF, META_EXTTEXTOUT records lose their rectangle. Text meant to sit on an opaque background comes out with no background, and clipped text may be clipped to nothing. Records with no characters but an opaque rectangle are dropped entirely, yet programs use exactly those to fill cells and backgrounds. The conversion should keep each record's rectangle in the EMF text record. It should paint the opaque rectangle of a record with no text. A WMF picture of coloured text runs should then render like its EMF twin.

At present `ExtTextOut` in the translator reads the count and the options. It skips four words of rectangle when bit 0x2 or 0x4 is set, then hands the string and advances to `Text`. `Text` builds an EMR_EXTTEXTOUTW payload, but it writes four zeros where the text rectangle belongs. It does pass the options through, minus 0x10. So an opaque record asks the renderer to fill an empty rectangle, and a clipped record clips to an empty one. On top of that, `ExtTextOut` returns through `Log` whenever the length is not positive. A record that only paints an opaque rectangle never reaches the output.

The rectangle is already in the record at words 4 to 7. It just has to be read and carried through. I'll give `Text` one more parameter: a small four-element array of left, top, right, bottom. `Text` writes those values instead of the zeros. `TextOut` passes an empty one, since TEXTOUT has no rectangle. I'm tempted to reuse whatever rectangle reading the shape records do, but META_EXTTEXTOUT lays its rectangle out as left, top, right, bottom, in the order the EMF wants. The shape records use a different order, so I'll read the four words directly and say so in a comment. The words should keep their sign: a rectangle that starts at a negative coordinate must stay negative when widened to 32 bits. I'll also name the two option bits, opaque 0x2 and clipped 0x4, instead of the bare 0x6 mask.

The acceptance condition changes too. A record paints if it has characters, or if it has none but the opaque bit is set. A zero-length record that is only clipped draws nothing, so it stays logged and dropped, and so does a zero-length record with no options. The word-count check still uses `start`, which is 8 when a rectangle is present. An opaque record too short to hold its four rectangle words is therefore refused before anything reads them.

Zero characters expose a problem in the advances. The check `dx.size() >= count * 2` is always true when count is 0. The payload would then point at an advances offset with nothing behind it. I'll require `count > 0` as well, use the same flag for writing the offset and the advances, and write 0 for the offset otherwise. The string and padding writes already handle zero characters on their own.

Tests need updating. The existing clipped EXTTEXTOUT case expects zeros in the rectangle slots and must now expect 1, 2, 3, 4 as they come. I'll add an opaque case with text, a negative left edge and advances. I'll add an opaque case with no text that produces a record with count 0 and advances offset 0. Three more cases should be refused: an opaque record short of its rectangle, a clipped record with no text, and the existing case with no text and no options.

Beyond the unit cases, a rendered check should use a placeable WMF twin of the opaque-text EMF fixture. Its runs should show their fills at the expected probe colours, with the text drawn over them. That fixture's pixel size probably comes out a column narrower than the EMF's, because a placeable box is cut to whole pixels. The picture test should therefore take the expected size per case rather than fixing it at 227 by 151.